On a screen scaled to 200 %, or any ratio above one, pictures are decoded, shrunk and painted for the window's logical pixels rather than its device pixels. They come out soft, and the shrunk-ahead frames never match what gets painted. Pictures should be decoded and shrunk for the device pixels the view actually covers. They should be painted pixel for pixel without resampling, and they should be redone when the window moves to a screen with a different ratio. The key-to-next-picture benchmark should measure this under a scaled screen and report which ratio it ran at.

Today the benchmark counts a picture as preshrunk when `shrunkFor` matches Image1's `width()` and `height()`, which are logical pixels. The paint path, the decode options and `AddShrunkFrame` all work in those same logical units. On a high-density screen the widget's backing store has more pixels than that, so Qt scales a logical-sized image up and blurs it. The frames shrunk ahead are also too small for a sharp picture.

The fix is to think in device pixels throughout. The display decode options get the device pixel ratio. `AddShrunkFrame` computes the shown size in device pixels. `TPictureControl::paintEvent` drops to a 1/ratio world transform and draws at the device pixel the corner snaps to, so fractional ratios don't resample either. Fitting uses a logical `shownSize` derived from the picture size and the ratio. Rounding at fractional ratios can leave a picture one pixel off the target. Shrinking by a pixel would only blur it, so there is a slack test, and the paint path, `Sharpen` and `AddShrunkFrame` all use it. Hosting the conversions and slack in one shared header keeps those sites in agreement. Scaling in each caller by hand would let them drift apart by a rounding.

A move to another screen can change the ratio. `TPictureArea` has to catch ScreenChangeInternal, and DevicePixelRatioChange on Qt 6.6 and later. It compares against the ratio last fitted with, refits, and re-decodes ahead, because the queued frames were made for the old device size.

In this benchmark, the preshrunk check has to ask `shrunkFor` about the device size. The device size is built from Image1's size and `devicePixelRatioF()`, the same way the painter will. Otherwise every hit at ratio 2 would wrongly count as a miss. I also record the form's ratio as a `pixel_ratio` counter, so a run under QT_SCALE_FACTOR=2 can be told apart from a run at 1. The header comment should say how to get a 200 % screen offscreen. A test should pin down that under scale factor 2 `preshrunk_share` stays as high as at 1, and that `pixel_ratio` reads 2.